Recording a session throws its sound away. Even when the session is asked for audio, record writes only video, and attach cannot ask for audio at all. Recordings should carry the session's sound as an Opus track when --audio is given.

Today VideoStream::next pulls frames through client::next_video_frame. That call skips every message that is not a VideoFrame, and AudioChunk messages count as skipped. So the record loop in ActionRunner never sees sound, even when the session was created with --audio. To fix this I need a stream call that hands back either a decoded frame or a raw AudioChunk, whichever arrives first, within one timeout. Calling next and then polling for audio separately would drop or reorder packets.

I'm adding VideoStream::next_media on top of a new client::next_media. That function uses next_message_where, so session-end and timeout handling stay the same as before. Audio chunks pass through undecoded, and video still goes through decode, so a decode error is reported as it is now. The recorder has to accept the with_audio flag and AudioChunk packets. attach needs to forward audio as well. A test should check that frames and chunks come back in the order they arrived, and that the timeout still applies.